When a cube map folder holds a face that is not square, such as a strip or a rectangle, the sky renders entirely black. GL only accepts a cube map whose faces are square and all the same size, and today faces are only matched to the first face's width and height. Any set of face images should give a working sky, with faces that fail still filled with black. Separately, the code that prints a shader's or program's build log is duplicated in the loader, the tests and the SSAO rig, each with its own buffer and line-feed handling. They should all share one way of getting it.

Right now `loadCubeMap` decodes all six faces through DevIL before uploading any. `copyCurrentImageAsRgb8` converts each face to 8-bit RGB and scales it to the width and height of the first face that loaded (`sizeSource`). That keeps the faces equal to each other, but if the first face is 512×256, every face ends up 512×256. GL treats a cube map with non-square faces as incomplete, and the sky shader then samples black everywhere. The existing NOTE names the same symptom but only guards the "different sizes" half of the rule.

The fix is to make every face a square as wide as the first face that loaded. I considered keeping one helper with a square target, but scaling fails in a different way from the other steps and I want to report it separately. So I'm splitting it into `convertCurrentImageToRgb8`, `scaleCurrentImageToSquare(side)` and `copyCurrentImage`. A face that cannot be scaled gets its own "could not be scaled!" message. The scaler still sets ILU_BILINEAR and restores the caller's filter afterwards. It also checks the image's width and height after `iluScale`, because trusting only the return value could let a wrong-sized face through to the copy.

The side needs bounds. I'll query GL_MAX_CUBE_MAP_TEXTURE_SIZE and clamp the first face's width between 1 and that limit. Faces wider than the limit would probably be shrunk by GLU anyway. More importantly, squaring a very wide strip's width could exceed the 32-bit byte count of a DevIL image. If the query returns 0, `std::max(largestSide, 1)` keeps the clamp range valid. `side` is fixed when the first face converts, even if that face's own scaling then fails, so the remaining faces still agree on one size. Faces that are never ready are filled with black at `max(side, 1)` square, which also covers the case where nothing loads at all. I'm renaming `loaded` to `ready`, since a face can decode and still fail later.

The shader log handling is the second part. `reportBuildFailure` passes function pointers around, sizes a buffer from GL_INFO_LOG_LENGTH, trims it at the terminating NUL and appends a line feed. The shader tests have their own `infoLog` with a fixed 4096 buffer, and the SSAO rig has `shaderLog`/`programLog` that don't end in a line feed, so it adds one itself. I'll move this into a shared `resources/ShaderLog.h` with `shaderLog` and `programLog`, which probably return the log already ending in a line feed. The loader then checks GL_COMPILE_STATUS and GL_LINK_STATUS inline and prints the header followed by that log. With that, `<cstring>` is no longer needed here.

Other places have to follow. The shader loading test should build its expected output from the same `shaderLog`/`programLog`, so the comparison is exact. The rig should drop its trailing "\n" additions, or its messages will double the line feeds. The rig is also moving to a `harness` namespace and folder with `startFolder_`, which belongs to the same cleanup. The render-object tests' local `compileProgram` can give way to a shared `testing_gl::compileProgram`, which the cube map test will also use.

For tests, reading faces back with `glGetTexImage` shows sizes but not completeness. The cube map test should draw through a small shader that samples `textureCube` along each face's outward axis into a one-pixel framebuffer, and check for the face's colour rather than black. Cases should include a non-square first face, faces of different sizes and a face that fails to load. The expected log text should be checked against the shared helpers.